The GIS code check refuses any code that contains a comma or a line break, so users cannot enter codes such as "DK,42". Yet it accepts characters that the export file cannot represent at all. Commas and line breaks should be allowed. Codes the file cannot hold should be refused with a message that says so.

Today CheckGisCode returns str::kGisCodeSeparator for any code containing ',', '\n' or '\r', and str::kNoError for everything else. That guards the wrong thing. If the export writes the code as a properly quoted field, separators cause no harm. The real risk is text the file's encoding cannot carry. The accepted set should include 'Ø', 'Å', '€', quotes, tab and '?'. The refused set should include '∅', '漢', control characters like \x01 and \x7F, truncated UTF-8 such as a lone \xC3, and \xC2\x81. That pattern suggests an 8-bit Windows code page rather than plain Latin-1, but I still need to check which encoding the writer uses.

So I'll decode the UTF-8 and refuse invalid sequences. I'll also refuse code points the target encoding lacks, and control characters other than tab, CR and LF. The check returns a new "not writable" message in place of the separator one. The export writer probably needs to quote and escape the field so embedded commas, quotes and line breaks survive; that still needs a look. The dialog test moves to "DK ∅110" as the rejected code and "DK,1234/5" as the accepted one. The unit test should pin both lists.